Importing an EiBi schedule fills the receiver's memory with entries a listener cannot use. Jammers and digital (DRM) transmissions come in as ordinary broadcasts, and they take up records and station names. One-off dated transmissions such as "24Dec" or "2,4,6Mar" also get through when they are utility or medium-wave lines. Jammers and DRM should be left out by default and imported only when the user asks, from the command line (--jammers, --digital) or the import dialog. One-off dates should never become records. Each drop should be reported with its own reason.

Today Judge classifies the row with ClassifyEibiLine from the station, language, target and persistence. It then filters only on whether the kind is utility or broadcast. The one-date check sits after the early branch for utility and below-kBcbUpperKhz lines, so that branch never reaches it. A utility or BCB row dated "24Dec" would probably be listed as if it ran every day. Jammers and DRM rows have no flag at all, so they pass as broadcasts whenever broadcasts are chosen.

I want the classifier to report jammer and digital alongside utility. Its days argument matters here, because EiBi can mark DRM in the days column ("DRM") as well as in the station name. So row.days has to be passed in. In Judge I drop on kind.jammer unless options.jammers, and on kind.digital unless options.digital. Both checks go before the kind-chosen test, so the reported reason names the real cause. I parse the days and reject kOneDate before the utility/BCB branch, and I remove the later copy of that check, so every path sees it. I keep jammers and DRM as separate options rather than folding them into kKindNotChosen, because a user may want one and not the other. When asked for, they are imported as broadcasts.

The EibiDrop enum gains kJammer and kDigital, and kEibiDropReasons rises from 11 to 13. EibiDropText needs wording for both. The options struct gets two flags that default to false, and the CLI and the dialog set them. Tests should pin down that a jammer row and a DRM row are each dropped with their own reason, and that they import as timed lines once enabled. They should show that "2,4,6Mar" and "24Dec" are one-date drops even for a utility-looking row, and that a missing language alone does not make a station utility. The real-season counts will shift and need updating.